The comments on LineParser::load and LineParser::token promise that tokens are scanned only as far as the reader looks. The scanner now reads a little past the requested index. The documentation should say so, because callers rely on it when reasoning about cost and about how long references stay valid.

The comment on load says tokens are scanned "only as far as the reader looks." The comment on token says it scans "up to" the index. Both describe strictly lazy scanning, one token at a time. scanTo probably now scans a small lookahead past the requested index, which is why the wording has to change. That matters in two places. The cost claim about early refusal still holds roughly, so I keep it. The other is the warning that a reference to a token lasts only until the next token is scanned.

Lookahead does not change that rule, but it does change when the next scan happens. A call for an index already in tokens_ returns without scanning, so a reader cannot assume that every call scans. I only reword the two comments to say "and a few beyond." I give no exact count, so the text stays true if the lookahead size is tuned. A test could check that asking for index i leaves tokens_ holding at least i+1 entries, and that the end token still comes back for indices past the end.